The series code keeps its run size in a global word count `W`, and reads and writes four global result slots and the last outcomes of each task. A test has to assign `W` before each call and then read global state afterwards. Two runs of different sizes cannot share a process or a thread pool without interfering with each other, and the results of one run can leak into the next. I want the word count, the result slots and the per-task outcomes to belong to the run that produces them and to be passed explicitly. Computing several sizes then needs no shared mutable state.

Today every word routine reads the global `W`: `ClearWords`, `DivideInPlace`, `DivideInto`, `AddWords`, `SubtractWords`, `ApplyTerm`, and the engines' `sumSeries`, `SumSeriesQuasiLinear` and `SumSeriesWavefront`. `RunSeriesTask(k, engine, nullptr)` gets only an engine pointer as its opaque argument. It writes into `ResultSlot(k)`, a global array, and records rounds and the final counter where `LastSeriesOutcome(k)` reads them. The tests mirror this. They set `W = digits / 8`, call the task, and inspect the globals. The random `ApplyTerm` test even reassigns `W` on every trial.

The root cause is that the size of a run is ambient state, not an argument. That hides a dependency in every call, makes test order matter, and rules out concurrent runs of different sizes. I could make `W` thread-local or wrap it in a save-and-restore guard. Both keep the hidden coupling, and a thread-local value is wrong anyway, because the pool's workers would each see their own copy. Passing `w` explicitly is more verbose but honest. It also lets each word routine stop at `w` without consulting anything else.

So each word routine takes `w` next to its array arguments. The pool task's argument becomes a per-run object holding the chosen engine, `w` and a reference to the slots, with an outcomes array filled by the task. Slots are still indexed by task number 1..4, as in the `slots[k]` reads. `RunAndCombine` takes the engine, `w` and the slots, and returns the outcomes. The error-bound helper in the combine test then takes those outcomes, not a global lookup. The engine tests and the wavefront code probably need the same threading of `w`, and I should check every remaining reader of `W` before removing the global.

In this test file I want one small helper that owns the slots and the run for a given digit count, captures a task's writes, and returns a task's outcome. Declaration order matters here. The slots must be declared before the run, because the run binds a reference to them during construction. The failing-output tests call `RunSeriesTask` directly with the run's address, outside the capture helper. `RunAsDescribed` gains a `w` parameter so its independent reconstruction uses the same width as the task it is compared against.

The behaviour the tests pin down must survive unchanged. The known round counts and final counters stay the same, as do the leading words at 1,000 digits and exact agreement with the integer sum via GMP at 1,000, 3,000 and 10,000 digits. The leading index stays exact, with no dropped spills. Indices 0, 5, -1 and 2,147,483,647 still write both lines and leave every slot untouched. A failure on the started line raises `EInOutError` with `kDiskFull` before slot 3 is touched. A failure on the finished line raises after slot 4 already holds 0x156C26EF in word 1. For `ApplyTerm`, word 5 beyond a width of 4 and word `w + 1` in the random trials must stay unchanged.

What the tests should newly guarantee is that nothing depends on leftover global size. Each test that runs a task builds its own run and slots from the digit count, and any `w` is a local constant. Running tests in any order, or two sizes side by side, then gives the same results. Once no reader remains, the global `W`, `ResultSlot` and `LastSeriesOutcome` can go.